Min-is-white gray whose samples lie in separate planes reads with the wrong polarity. Contiguous min-is-white gray with an alpha reads turned over, with 0 as white, but the same pixels stored as a gray plane and an alpha plane come out as stored. The two layouts should read alike, with the alpha untouched, and the tests should check this.

Separately, the buffer limit undercounts LERC and WebP strips. Their decoders decode a whole strip even when rows are read one at a time. A frame in one large strip of either coding should be refused, naming the strip's size and the limit.

The planar reader puts separate planes together through libtiff's RGBA image machinery, using its separate put routine. Where the samples are contiguous, libtiff turns min-is-white gray over. Where they lie in separate planes, it puts the gray together as stored. So a gray-and-alpha image in two planes gives the opposite gray from its contiguous twin. The existing test of planes of each kind only passes because it compares our rows with libtiff's own RGBA conversion of the same planar file, so it inherits the same oversight.

The fix belongs in the reader, after the parts are placed. When the frame has one colour plane and is min-is-white, I turn each pixel's three colour bytes over as 255 - v and leave the alpha byte as it is. XORing the first three bytes of each four-byte pixel with 0xFF does that in one step. I prefer this to routing such frames through whole-strip RGBA or patching libtiff's put. It keeps the row-at-a-time road, and it applies to 16-bit gray too, because the flip happens after scaling to 8 bits.

Several tests need updating. In the planes-of-each-kind test, the libtiff expectation must be turned over on colour bytes for min-is-white, alongside the existing forced-opaque alpha for associated alphas. In the test comparing planes with their contiguous twins, I add min-is-white kinds with an unassociated alpha, an associated alpha and an unspecified extra sample. Those kinds cannot be judged by Pillow, which reads no min-is-white gray with an alpha. Nor can they be judged by tiff2rgba of the planar file, since it turns such gray over only where it is contiguous. So I judge them in two ways. First, by the format: each colour byte should equal 255 minus the gray plane's sample. Second, by tiff2rgba's colours of the uncompressed contiguous twin. The branch of that test that checks the coded copy must also avoid Pillow for white kinds.

A dedicated test should cover the other shapes min-is-white takes. An 8-bit single-sample image should read as 255 - v in both planar configurations. A 16-bit gray image with an alpha in separate planes should give its min-is-black twin's colours turned over and the same alpha. To make sure that comparison is not trivially true, the test also checks that some levels differ from their own inverse. The contiguous 16-bit twin is read as stored 16-bit samples, so its frame should report a data model kind of 0 and a pixel type of 2. A 1-bit gray image with an alpha in separate planes is not converted by libtiff. It must report a read failure and give only zeroed rows, never made-up ones. For all of these I need a small writer of gray files: bit depth, extra sample count, photometric interpretation and planar configuration, LZW-coded in 16-row strips. It passes the sample count to photometricBits, which then needs that argument at its other call sites too.

On the limit: LERC and WebP count as row-by-row codings, yet their decoders decode the whole strip into a buffer of their own at its first row. A row-at-a-time read of a single large strip therefore holds that whole strip. Taking them off the row-by-row list would hold a strip of our own as well. The better fix is to keep them row-by-row and have the refusal count one decoded strip for untiled frames of those codings.

The limit test should pin this down. A gray LERC frame of 400 x 300 pixels in one strip must be refused with "one strip holds 120000 bytes, beyond the limit of 10000 bytes". An RGB WebP frame in one strip must be refused with 360000 bytes. LERC in 20-row strips and WebP in 8-row strips must read, and Zstandard in one strip must still read as a control. The RGB cases need 1200-byte rows and three samples passed to photometricBits.